Reading a snapshot and reading a landscape each open the file their own way. Both refuse a FIFO instead of waiting on it, check that the path names a regular file, and turn errno into a message. The refusal texts ("is a folder", "is not a regular file") also appear again in the safe-file writer, and each file keeps its own copy of the strerror wrapper. The three paths should give the same refusals and reasons from one place, so a fix or rewording happens once and the loaders cannot drift apart.

Right now readSnapshot opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and on failure builds the message from strerror(errno) and closes the descriptor. It then rejects anything that is not S_ISREG, with a separate message for a folder, before it checks st_size against Snapshot::MaxFileBytes. loadLandscape does the same open, fstat and type check almost word for word. SafeFile::open has its own folder and non-regular messages under a different translation context. The local systemReason in this file and the one in the safe-file code both wrap strerror.

My plan is one small shared unit, regularfile. It will have an openRegularFile(path, size, error) that returns a descriptor only for a regular file, hands back its size, and writes the reason into error and closes on every refusal. It will also hold systemReason(int) and a notRegularFile(mode) that picks between the folder and non-regular text. With that in place, readSnapshot only keeps the size limit and the read loop. systemReason takes errno explicitly, so the caller captures it right at the failure point. I am not folding the size limit into the helper, because only snapshots cap size; the landscape loader ignores size.

Things to watch. Translation contexts change from "Snapshot", the landscape loader's context and "SafeFile" to the helper's, so the translation catalogs probably need updating. In SafeFile I merge the folder branch and the non-streams branch into one call. A test should pin down several cases for both loaders: a FIFO is refused without blocking, a directory gives "is a folder", a missing file gives the strerror text, and a snapshot over MaxFileBytes is still refused. It should also check that no descriptor leaks on any refusal.